Several test files and the session benchmark each carry their own copy of the same small loopback-socket and polling helpers. These include a free-port finder, a wait-until-true loop with a deadline, and a raw listener that accepts a connection and never replies. The copies differ only in small details, and each test that needs a silent device writes out the socket calls by hand and has to remember to close the socket. I want these shared in one place so every test uses the same behaviour and the test bodies stay readable.

In this end-to-end operation test, WaitForLogLine runs its own loop. It checks the log file, returns false once steady_clock passes the deadline, and otherwise sleeps 10 ms. StopWhileTheConnectionRequestWaits builds a silent device by hand: socket, bind to loopback port 0, listen with a backlog of 4, then getsockname to learn the port. It closes the descriptor by hand after run_->wait(). If one of the ASSERT_EQ lines fails, the test returns early and the socket leaks. The same bind-and-getsockname code appears as FreePort in the hostile-LAN sim test, as FreeLoopbackPort in the benchmark and in the CLI test header, and the polling loop appears again as Within and Eventually.

I'm moving these into shared support headers, a Loopback header and a TempFolder that now sits under support. Each test then calls test::FreeLoopbackPort, test::WaitFor and test::WaitUntilAccepts. For the silent device I want a small RAII type, SilentLoopbackListener, exposing port(). Its destructor closes the socket, so the early-return leak disappears and the explicit close goes away. WaitForLogLine becomes a thin wrapper over WaitFor that keeps the 10 ms interval, so its timing stays the same. WaitFor needs an optional poll interval because callers have used 5 ms and 10 ms. The sys/socket.h include is no longer needed in this file.

Other callers need to switch too. The hostile-LAN test and the benchmark drop their local copies. The CLI test header drops FreeLoopbackPort, Eventually and ReadWholeFile, so anything that used Eventually probably needs to move to WaitFor. The constructor should fail loudly if bind or listen fails, since the old ASSERTs no longer guard that. The stop test itself should still show that the run ends as Stopped, with only "runFinished" reported, while the connection request hangs on the silent listener.